The order book keeps too little about each order, and much of what the download files say is lost. Quantities reach the slip only as text, and the items themselves are not kept. When the order was placed is not kept, so the list cannot be narrowed by order date. Orders that arrive cancelled, refunded or already shipped come in set aside with no reason given. A later download that changes the address, goods or date of an order that is already printed has nowhere to go. Some mending is never reported: telephones shown as exponents, "?" left from Shift-JIS saves, honorifics, reversed names, spreadsheet quote marks, time slots and unreadable dates. Staff need to see all of this before they print.

The order header today holds the slip fields, the time slot, a Repairs flag set, and the source file and timestamps. The Repairs enum ends at GoodsShortened. In the importer, items are built straight into GoodsItem pairs, and the quantity is kept as raw text. So the order carries no item list and no order date. It also gives no reason when an order comes in set aside. A re-download of a printed order has nowhere to put its new values.

I'll extend Repairs with new bits starting at 0x200 and doubling up to 0x10000. They cover the exponent-mangled telephone, lost Shift-JIS characters, stripped honorifics, reordered names, spreadsheet quote marks, the nearest time slot, a content update from a later download, and an unreadable delivery date. The set is still stored as one decimal number, so the new bits round-trip through repairsToText and repairsFromText without a schema change. repairTexts still needs a look so it gives a label for each new bit. Next I'll add OrderItem, a name plus an int quantity that defaults to 1, with text conversion for storage. The importer can then turn items into goods lines, leaving out a quantity of 1. I'll also add orderDate as a string, holdReason, and pendingChanges.

Pending changes could be stored as separate columns or as a second Order row. But a second row would show up twice in the list, and the printed values must stay as they were. So I'll keep an OrderChanges struct, serialised to text in one field, that holds the destination, goods, dates, time slot and source file. A describe method compares it with the order and gives the 「おところ：… → …」 lines the list window shows. It needs a forward declaration of Order.

Tests should check that itemsToText and itemsFromText round-trip, including names with spaces and quantities other than 1. They should check that OrderChanges::toText and fromText round-trip with empty fields, and that describe lists only the fields that differ. They should also check that the new high repair bits survive the decimal storage. The store, the migrations and the list model all have to read and write the new fields.